In the "Calcular FGTS/INSS/IRRF" options dialog, the boxes that say whether the notice period bears INSS and IRRF don't follow the law. They keep whatever was saved, or the old default, whether or not the notice is indemnified in FormEV. Users have to remember to fix them by hand, and totals come out wrong when they forget. The boxes should match the law (taxable unless the notice is indemnified) until the user deliberately changes them. Option files and saved sessions from before this behaviour must keep their boxes exactly as saved.

Right now `abrirx` reads opcoes.ini line by line into `boxesInFileOrder()` and ticks each box whose line is "true". `gravarx` writes them back in the same order. `Capinss` and `Capirrf` are just two of those boxes. Nothing links them to FormEV's `RAPind`, so their state is whatever the file says, or whatever the form starts with when no file exists. Whether the notice is taxable depends on whether it is indemnified. That means the right value can change from one case to the next, and a stored boolean can't capture it.

I want a per-file flag saying "these two boxes follow the law". I'll keep it in a hidden `Caplei` checkbox so it is saved and loaded the same way as the other options: as an extra line after the boxes in opcoes.ini, and by the normal `Window::readSection` path in session files. When the flag is on, `seguirAviso` sets both boxes to `avisoTributavel()`. That function is true when FormEV doesn't exist or `RAPind` is unticked. Compatibility decides the default. An old file has exactly as many lines as there are boxes, or no "Caplei" key in a session, and either case reads as unticked. So old boxes stay as the user left them, and I don't silently change saved choices. When no file exists, I call `seguirAviso` anyway. Whether `Caplei` starts ticked for a fresh install depends on its construction default, which still needs a look.

A user click on either box should break the link unless both boxes still match the law. It should only restore the link if the link was on when the options were read (`leiAoLer_`). Otherwise, clicking two old boxes into the lawful state would quietly turn on auto-following. `setChecked` probably fires `OnClick`, so every programmatic change (loading and following) goes through a `porCodigo_` counter, and `avisoClicado` ignores those calls. A counter rather than a bool lets the nested cases work. `Caplei` itself stays hidden. Someone still needs to check whether any other place should call `seguirAviso` when `RAPind` changes.

Tests should cover these cases. A 31-line file with the last line "true" makes both boxes follow `RAPind`. The same file with "false", or a 30-line legacy file, keeps the saved values. Saving writes the flag as the final line. A session with no "Caplei" key leaves the boxes alone. Clicking one box away from the law clears the flag, and clicking it back restores the flag only when it was set at load.